The ODBC recordset and connection test suites carry error-reporting checks: driver diagnostic text, SQLSTATE prefixes, missing-DSN and unknown-provider failures, and the absence of diagnostics on errors the recordset raises itself. These sit beside tests that are really about data, lifecycle and connection opening, which blurs what each suite covers. I want these two suites to cover only recordset and connection behaviour, with diagnostic expectations kept in one place instead. Leftover scaffolding that only served those checks, such as unused includes and unused protected accessors, should go too, so nothing stale remains.

The recordset suite mixes two concerns today. Most of its tests, like EveryColumnTypeAndItsValue, EmptyResultIsAtBofAndEof, FieldNamesAndBounds, LifecycleRules and CommandTimeoutApplies, exercise recordset behaviour. Two tests are about error diagnostics. StatementErrorCarriesTheDriverText opens a query against a missing table and asserts on E_FAIL_HR, the "Unspecified error" message, the "[sqlState] " prefix on the provider description, and per-backend text ("42P01" and "relation \"nowhere\" does not exist" for Pg, "no such table: nowhere" otherwise). ItsOwnErrorsCarryNoDiagnostics checks that adErrObjectClosed_HR and adErrNoCurrentRecord_HR come with an empty ProviderErrors list. The connection suite has the same kind of tests in MissingDataSourceFailsWithTheDriverManagersRecord and ProviderWithoutOdbcCounterpartFailsToOpen.

I plan to take all four out of these suites so each one covers only its own component. Diagnostic formatting is one behaviour that spans connection and recordset, so it belongs in one place, not split across files with similar try/FAIL/catch code. I still need to check where that coverage ends up. Removing these assertions should not leave the SQLSTATE prefix, the "Data source name not found" record or the "no ODBC counterpart" message untested. I could also just leave the tests where they are and accept the overlap, but that keeps the mixing I want to fix.

Some things follow from this. ItsOwnErrorsCarryNoDiagnostics is the only user of std::function in the recordset file, through its `own` helper, so the <functional> include can go. In the same file, the SCOPED_TRACE in EveryColumnTypeAndItsValue builds a std::string by concatenation. Streaming into ::testing::Message does the same job more idiomatically and does not rely on the operand types supporting +. Separately, a class that holds m_connection and m_recordset has protected accessors Connection() and Recordset(). They look like test-facing scaffolding, so I plan to remove them. Before I do, I need to check across the project that no derived class or test still calls them. I also want to check whether the helpers used only by the removed connection tests, such as ExpectNoSecret and kSecret, still have other callers.

There are edge cases to keep in mind. LifecycleRules still asserts adErrObjectClosed_HR, so the closed-object error code keeps coverage there. What loses coverage is the rule that such errors carry no provider diagnostics. StatementErrorCarriesTheDriverText also checked that the recordset goes back to adStateClosed after a failed Open and that the connection can still run "SELECT 1". That recovery behaviour is worth keeping wherever the diagnostic tests live.

Whatever test takes over this coverage should pin down a few things. A driver failure reports E_FAIL_HR with the first provider record's description equal to Description() and prefixed by "[sqlState] ". Errors the component raises itself carry an empty ProviderErrors list. A missing DSN yields IM002, an unmapped provider yields adErrProviderNotFound_HR with a single record, and the secret never appears in the error. After these changes, the trimmed suites should build cleanly and pass unchanged.